Making thumbnails for a catalogue of camera photos spends time on memory work that has nothing to do with decoding. Each photo's file is read into a buffer that is cleared before it is filled, grown again partway through the read, and thrown away after the decode. The next photo then has to map and clear fresh pages. The file bytes should go straight into memory that is not cleared first, be sized once per photo, and be kept for the next photo when they are of ordinary camera size. Files that are too large for the memory available should be refused cleanly.

Today the thread's scratch keeps the file in a std::vector<uint8_t>, and ReadUpTo resizes that vector to the wanted length before reading. PlanPhoto calls it for the beginning of the file, up to kBeginningBytes, and then shrinks the vector to what was read. MakeThumbnail calls it again for the whole file plus one byte, which grows the vector a second time and may reallocate and copy. Every resize value-initialises the new bytes, so each page is written with zeros just before the read overwrites it. After the header check, a GiveBack guard swaps the vector with an empty one, which frees the buffer for every photo that passes the check. On a run over many photos of similar size, the allocator therefore keeps handing back fresh pages that the kernel must map and clear, and the vector clears them once more.

My plan is a small holder with an uninitialised byte array, a Capacity and a Size. Its Reserve grows the array with a nothrow new and reports failure instead of throwing. ReadUpTo then takes only the holder and the wanted length, reads from Size onward and advances Size, so the separate got and total bookkeeping goes away. In PlanPhoto I reset Size to zero and reserve FileBytes + 1 up front, before any read. That way the later read of the rest never reallocates, and the one extra byte that shows a file grown since stat already has room. When the kept buffer is smaller than needed, I release it before reserving, so the old and new buffers are never held at once. If Reserve fails, PlanPhoto closes the descriptor and returns a kTooLarge fault with its own message rather than a read error. The memory estimate already counts FileBytes, and the pages of an uninitialised buffer only cost once the read touches them, so taking the full room early does not distort what the pool counts.

Keeping the buffer between photos needs a cap, or one huge panorama would pin its memory on that thread for the rest of the run. So the guard in MakeThumbnail releases the buffer only when Capacity exceeds ThumbnailScratch::kKeptFileBytes, which is 8 MiB and covers camera photos. I also move the guard to before the read. As it stands, it is declared after CheckJpegHeader, so a failed read, a file of the wrong size or a refused header returns without giving the bytes back. With the guard placed first, every exit path applies the same rule. The pool's out-of-memory path, which swaps the vector away, becomes a call to Release. The header's comment on MakeThumbnail has to say that bytes within the cap are kept.

While I am here, MakeThumbnail checks the header with JpegCheck::HeaderOnly. The picture checks a photo the same way when it decodes on its own thread: the header and bounds up front, with the scans counted by the decode as it starts them. A full scan count here would walk the whole file for nothing before the decoder walks it again.

Edge cases: a file shorter than kBeginningBytes, where the first read already reaches the end. A file that grew, where Size reaches FileBytes + 1 and the existing size check must still catch it. An empty file, where Reserve(1) still succeeds. And Reserve with a zero Size must not copy from a null array.

Tests should pin down the following. Two photos under the cap in a row reuse the same array, and one over the cap leaves Capacity at zero afterwards. Refused and unreadable files also leave the buffer released when it is over the cap. A file appended to between PlanPhoto and MakeThumbnail is still reported. A failed reservation yields the kTooLarge verdict with the descriptor closed.